In the end-to-end conversion test, the assertion that waits for the input directory to hold only "failed" is laid out differently from how the project's formatter lays it out. A formatting check would flag it. Bring it into line so formatting checks pass and later diffs stay quiet.

Right now the EXPECT_TRUE in EveryKindEndsAsItsPdfOrInFailedWithItsReason puts WaitUntil's first argument on the same line as the call. It then continues the 240-second timeout on a hanging indent. The streamed failure message puts the text and ReadBytes(log) together on one continuation line. That is not the layout the formatter produces for a call this long with a lambda argument. The formatter breaks right after the opening parenthesis of WaitUntil and puts running and the lambda together on one indented line, with the timeout on its own line. It also puts each streamed operand of the failure message on its own line.

This is whitespace only. The predicate, the 240-second bound, the environment variables, and the message text all stay exactly as they are, so behaviour does not change and no test needs to change. I'm applying the formatter's output here rather than hand-tuning the indentation, so that a later run over the file makes no further edits. Other files may be reformatted in the same pass, but that needs a look separately.